Padding a grid function with ghost cells along one dimension runs on a single thread, even though every output row can be filled on its own. This cost is paid on every derivative evaluation. The boundary-condition rules for ghost values are also private to the grid source file. Other kernels, such as the ENO2 derivatives, cannot work out a ghost value on the fly and must build a full padded copy first. I want the padding to run across workers. I also want the ghost-value rules, including periodic wrap, usable from other levelset code. Results must stay bit-for-bit the same for every boundary kind.

Today `pad_ghost_dim_into` loops over `outer` blocks and then over the `pm` padded positions of each block. Interior rows are copied straight from `src`. Periodic ghost rows are copied as a whole row from the wrapped index `((shifted % m) + m) % m`. All other ghost rows call the file-static `ghost_value` once per lane, passing the distance `d` and the `edge`/`in1`/`in2` indices. Those indices are clamped once per call, so lanes too short for Extrapolate or Extrapolate2 do not read past their end. Everything runs serially. `ghost_value` and `sign_of` are static, and `ghost_value` returns 0 for Periodic, which only makes sense because the caller handles wrap separately.

The need comes from two sides. First, the padding loop is embarrassingly parallel: each of the `outer * pm` rows depends only on its own outer block of the input. Second, I want the ENO2 code to read padded lane values without building a padded array. That means the full ghost rule, including periodic, has to be a header template that takes only the condition, the lane length `m`, which side, the distance, and a lane accessor. So I am moving the logic into the grid header as `ghost_cell`. It now works out `edge`, `in1` and `in2` from `m` and `low` itself, with the same clamping as before, and it answers Periodic by reading `at` at the wrapped index. For the low side, d = width − k, so the old index ((−d mod m) + m) mod m becomes `(m - d % m) % m`. For the high side, d = k − (width + m) + 1, so k − width = d + m − 1 and the index reduces to `(d - 1) % m`. Both hold for any `d`, including ghosts wider than the lane. The sign test is inlined, so `sign_of` goes away.

I could keep the whole-row copy for Periodic and send only the other kinds through the shared function. But then the shared function would still carry a hole that every caller has to fill, which is exactly what the ENO2 padded-lane reader cannot afford. Reading periodic ghosts element by element through the accessor gives the same values and keeps a single rule in one place.

For the parallel part, I flatten the two loops into `rows = outer * pm` and hand them to `sweep` with `inner` as its second argument, probably a per-item cost hint. Inside each `[begin, end)` range, `o = r / pm` and `k = r % pm` give back the block and position, and the destination row is simply `r * inner`. Writes stay in memory order within each chunk, and no two chunks touch the same row, so no synchronisation is needed. Bounds checks and the shape and size setup stay as they are.

Edge cases are covered by the formulas above. `d` is now a `size_t` and becomes double only inside `ghost_cell`, where it is used arithmetically, so the Constant, LinearStep, Extrapolate and Extrapolate2 expressions produce identical floating-point results. Ghost positions still use `width + m` as the split point. Other files need to include the header that declares `sweep` and use `ghost_cell` instead of padding up front. The ENO2 strided slice already does this through its padded-lane accessor.

Tests should compare padded output against hand-computed expected values for every boundary kind on both sides. For Periodic, they should use a width larger than `m` so the wrap goes around more than once. For Extrapolate and Extrapolate2, they should include lanes of length 1 and 2 to pin down the clamping. They should cover inner dimensions above 1 and several outer blocks, so that chunk boundaries fall mid-block. They should also check that the ENO2 derivatives computed from on-the-fly ghosts match the ones computed from an explicitly padded array.